The fault-injection driver can only save one pole's photo or open the reference database. Nothing drives a whole photo-folder save from its own process, so a test cannot kill a save between two disk changes and then look at the folder. It also cannot run that save on a disk that refuses links and flagged renames, or while files change under it. I want a `dossier SOURCE ETUDE` mode covering a realistic mix of user edits and a concurrent outside copy. A test must be able to stop it dead at the n-th disk change and learn which change that was.

Today `main` knows two commands. `photo` saves one pole through `photos::Enregistre`, and `base` opens the reference database. Anything else gets the usage message and status 3. The disk layer already counts its changes through `change()` in the photo-folder code and throws `essai::Arret` when `arretAvant` is reached. The `sansEchange` and `sansLiens` switches mimic a network share. So the plumbing for simulated crashes exists, but the only caller that reaches a full folder save from a separate program is the single-photo case.

That single-photo case is too thin. The dangerous paths come from several edits at once: a replaced photo, a pole renamed (so its files must move), photos removed, and a file someone else rewrote since the study read it. The save must not delete or overwrite that outside copy. I will build a four-pole study P1–P4 and read the ETUDE folder with `LitDossier`. I then call `LitPhoto` on every photo so the save knows what the user saw. After that, P1 takes SOURCE through `GardeDeCote`, P2 becomes Q2, and P3 and P4 lose their photo. Just before saving, the driver overwrites P4_1.jpg with a JPEG-looking header plus the pid. That makes the outside copy recognisable and different on each run.

The stop has to look like a killed program, so I will not let the exception unwind to `main`'s handlers. I catch `Arret` right around `Enregistre` and print `d.changement` to stderr. The disk layer now fills that with a description such as "renomme X en Y sans remplacer". I flush stderr, because `_Exit` skips stdio flushing, and call `std::_Exit(9)`. That skips static destructors and any cleanup a normal return would do. Running the crash inside the gtest process would instead let those run and hide what a real crash leaves behind. Status 9 is new, so the header comment and exit-status text must list it. Status 1 now also covers a save that did only part of its work and returned a message.

Options start at index 3. `--partage` sets both share switches. `--arret N` is compared by `change()` against the counter, which it increments first, so N counts from 1. `--croissance NOM` appends 4096 bytes to that file each time the save reads it, through a `pendantLecture` hook. `--lecture-en-echec NOM` returns EIO on that file's first read only, through an `echecLecture` hook, with a local counter. I still need to check that the test disk really offers those two hooks and that the reading code calls them. An option that is unknown or lacks its value ends with status 3 and names the option. The new includes are QFile, QFileInfo, `cerrno` for EIO, `cstdlib` for `_Exit` and `unistd.h` for `getpid`. The usage string gains the new form.

The small helper `poleN` only reads `etude.Item(i)` and keeps the edits legible. Building the poles by hand with `make_shared<clsZOR>` and a named `clsSupport` avoids needing a workbook. The study is then handed to `Enregistre` as a vector copied from the collection.

A test should run the driver with `--arret 1, 2, …` until it exits 0. After each stop it checks that the folder holds, per pole, either the old or the new photo, never a torn or missing one. It also checks that the technician's P4_1.jpg is still there. The same sweep should run with `--partage`. With `--croissance`, the copied photo must not be a half-grown mix. With `--lecture-en-echec`, the driver should exit 1 with a message naming the file, and a second run should succeed.